Every read method in the notes store repeats the same steps: open the database under the "read" guard, prepare a statement, bind its parameters, then collect rows or take the first one. This is done separately for bookmarks, notes, highlights, per-chapter queries, the single-range lookups and the note text search. The copies invite drift. A fix to how reads are guarded or collected has to be repeated in each one. Each read should say only what it selects and how a row becomes a value. Results and error handling must stay exactly as they are.

Today each reader in NotesStore calls Guarded("read", ...) with its own lambda. Inside, it builds a Statement on *db_, binds whatever it needs and then either hands the statement to the file-local AllRows helper with a row reader such as BookmarkAtRow, NoteAtRow or HighlightAtRow, or it binds a range with BindRange and returns std::nullopt if Step fails. BookmarkAt and NoteOn are the same code written twice, differing only in the select text and the reader. The list methods differ only in the SQL and the bound values. AllRows covers just the loop, so the guard, the preparation and the binding are copied in every method.

I want one private member template that takes the SQL, a reader function and any number of values to bind, and that does the guarding, preparing, binding and collecting in one place. It has to be a member because Guarded and db_ are private, so it is declared in the header next to Guarded and Change. It takes the reader as a plain function pointer, Row (*)(const Statement&), so Row is deduced from the reader and callers need not spell out the type. That also means the header needs only a forward declaration of Statement. On top of it I add a second template for a lookup by exact range. It appends kSameRange to the select, passes the six range fields as values, and returns the front row or std::nullopt. After that, BookmarkAt and NoteOn are each one line.

I also considered keeping AllRows and only shortening the lambdas, but that still leaves the guard and the preparation repeated. Another option was a generic callable for the reader instead of a function pointer. That would make Row harder to deduce and would invite lambdas that differ only in name.

Binding must stay correct for the queries with no parameters: Bookmarks, Notes and Highlights. For them the values pack is empty, and Statement::Bind with no values just resets. But its index counter is then never read, which probably triggers an unused-variable warning, so that variable needs [[maybe_unused]]. FindInNotes binds one string to ?1 and keeps its LIKE pattern built the same way. The per-chapter queries bind book and chapter in the same order as before. The range lookup binds first book, chapter and verse, then last book, chapter and verse. That matches BindRange, which the writers still use, so it stays. RowOfRange now collects every matching row and takes the front one, where the old code stepped only once. A range should match at most one row, so the result is the same.

Because the templates are defined in the source file, I put both definitions ahead of their callers, with Rows before RowOfRange, which uses it. The "read" label passed to Guarded stays, so failures still report the same way. One thing worth a look: the old lambdas were typed to return std::optional explicitly, and I should check that returning std::move(rows.front()) converts cleanly for both row types.

For tests, the existing notes-store tests already cover most of this: bookmarks found by chapter after reopening, toggle and remove, notes by range, and the search. What they should pin down is that an empty-bind query still returns everything in canon order, that BookmarkAt and NoteOn return nothing for a range that is absent, and that a range lookup does not match an overlapping but different range. The benchmarks also go through these readers, so their numbers should not change.